The song check lets through a song that piles hundreds of tempo changes or text events onto one instant. It limits only channel events and system exclusives that come together, yet the player still has to work through every tempo and text event, so such a song can outrun the synthesizer. The check should count tempos and texts among the events that come at once and refuse such songs. The file's comments also still say a bad song freezes the game through the mixer's lock. Songs now render on their own thread, so those comments should say so.

WalkTrack goes through each track and records two things. Channel events and system exclusives go into shape->messages, tagged with EventKind bits. Tempo meta events (type 0x51) go only into shape->tempos, and a tempo of 0 is refused there. The crowd check works on messages: within CrowdMicroseconds it allows at most MostEventsAtOnce (128) messages, MostNotesAtOnce notes and MostExclusivesAtOnce exclusives. Tempos and text events never reach messages. A song can therefore stack thousands of them on a single tick, and the only thing that stops it is MostEventsPerPass, which bounds a whole pass and not one stretch of time. The player handles each of those events one by one, so the stretch costs real time even though it makes no sound.

My fix is to push a message whenever a meta event is a tempo (0x51) or a text (0x01 through 0x0F). It gets the event's tick and the EventMessage kind only, because these events are neither notes nor exclusives. This reuses the existing 128 bound and the existing windowing, so the check keeps one notion of "events at once" and gains no new limit to tune. I could add a separate cap for meta events, but that is another number to justify, and the player pays for a tempo event in the same way it pays for a channel event.

Time signatures, key signatures and end of track stay uncounted. Their lengths are already checked, and only tempos and texts are the events I mean to bound here. The push goes before track.at moves past the event's data, so it carries the tick already read for this event. A tempo of 0 has already made WalkTrack return false, so it never becomes a message. Messages are appended in track order across tracks. I still need to confirm that the crowd counting orders messages by tick, or by time through the tempo map, before it windows them. Otherwise events from different tracks could be miscounted.

Counting more events tightens the check, so every song the game ships must still pass. The comments say the game's songs reach 45 events in a stretch. After this change their tempos and texts count as well, which probably leaves them far under 128, but that has to be measured and not assumed. The comments on MostEventsAtOnce, EventMessage and SongShape::messages need to name tempos and texts, and the crowd comment should say plainly that the player works through them too.

The header comment describes the old world. It says FluidSynth's retries happen inside the mixer's callback and that the held lock freezes the next sound effect. The song thread now renders apart from the mixer, so an unreadable song costs only its music while still keeping a processor busy. The header should say that, and also that whatever passes the check and still outruns the synthesizer is let go by the song player. The crowd comment speaks of one audio buffer of 1,024 frames. The synthesizer now works in blocks of its own, so it should speak of a block of sound and give the 3 ms figure against 23 ms of sound.

Tests should pin down the new bound. A song with well over 128 tempo events on one tick must be refused, and so must one with as many text events. A song with only a few of them must pass, so the line sits where intended. Every song in the asset manifest must still be playable, which the new EverySongOfTheGameIsPlayable test already checks.